When the sync command runs from the command line and the user presses Ctrl+C or the process gets SIGTERM, nothing ends the synchronisation in a controlled way. There is also no way to tell an interrupted run apart from one that failed. The sync command should behave like the other maintenance commands. A signal should stop it at a clean point, and the process should then exit with the usual interruption exit code instead of a plain failure. The per-synchronisation lines ("Elaborazione i di n" and the records-copied summary) should still print, and they must not collide with the progress line.

Today commandSync builds a SyncPrinter, which derives from maintenance::SincroReporter. That one object does everything: it prints lines through printLine and also serves the engine for messages, confirmation and progress. TSincroDB::copy reports progress itself on a QElapsedTimer, every 50 ms. Nothing here looks at a signal. The exit status is 0 for Completata or Nessuna and 1 for any other outcome, so an interrupted run looks like a failure.

The engine API is being reshaped. eseguiSincronizzazioni now takes a platform::RunFeedback for messages, questions, keepAlive and throttled progress, plus an optional FasiSincro pointer for the analysis and processing steps. The command side therefore splits in two. A platform::CommandLineFeedback handles the run. SyncPrinter shrinks to a FasiSincro that only prints its two lines. It sends them through m_feedback.line rather than printLine, so that the progress line is cleared first. I keep the printer in the command, not in the feedback, because the line format belongs to this command and matches how pulisci-tmp's DropPrinter is being reworked. Aggiorna does without a printer because its engine already logs through the feedback.

For the exit code, EsitoSincro has no dedicated "stopped" outcome here, unlike EsitoPulisciTmp::fermata. So I treat a run as interrupted when it did not end as Completata or Nessuna and platform::interruptSignal() is non-zero. In that case I return platform::interruptExitCode(). A genuine failure with no signal still returns 1, and a signal that arrives after a successful run does not turn the run into an interruption. A test should pin down that Completata and Nessuna both give 0. It should also check that a failing outcome with no pending signal gives 1, and that the printer's lines still appear with their exact text. The recording test feedback now has to implement both RunFeedback and FasiSincro.